After an add or a delete, the check for whether the paragraph model still reads as built sometimes answers by reading only around the change. Nothing shows whether that shortcut ever disagrees with walking the whole body. Tests need a way to watch each of these checks and compare its answer, and what it leaves known for the next edit, with the whole walk's, without changing what the check returns.

Today fnModelReadsAsBuiltAfterEdit takes the pending edit, clears knownAsBuilt().known, and when there is an edit it asks readsAsBuiltAround. If that yields an answer it returns it directly; otherwise it falls back to fnModelReadsAsBuilt. The caller cannot tell which path ran. It also cannot tell whether the local read agrees with the full walk, or whether both leave the same known state behind. I want an optional observer, set with a function, that the check calls every time with four things: its answer, whether the answer came from around the change, the whole walk's answer, and whether the known state matches.

To get the whole walk's view I run fnModelReadsAsBuilt again after answering. That walk overwrites knownAsBuilt(), so I save the known state first, compare the two, and then restore the saved one. The next edit must see exactly what the real check left. Comparing known states means treating two unknowns as equal and ignoring the fields when either side is unknown. Otherwise I compare doc, root, count, first and stop. The extra walk runs only when a callback is set, so normal use costs nothing. The header declares the struct and the setter. A test should drive deletes and both kinds of add, and assert that answer equals whole and sameKnown holds. It should cover the build stopping at an element, the end of the body, the first paragraph, and an element the build fails on.